During programming on a slow line, the once-a-second refresh reshows the last progress line with its old percent, and the progress bar does not move between the usual steps. Each refresh should show the current percent in both the line and the bar, so a slow write visibly advances.

Today `TransferPace` stores the last shown line in `m_strLine`. `Tick` calls `Put` whenever the elapsed time enters a new whole second, and `Put` reformats that stored text with the new `done`/`total`. The time-left and elapsed parts stay current, but the line's words were built with the percent at the last `Show`, so they go stale. `Tick` also never calls `SetProgress`, so the bar stays put. The pace object cannot rebuild the text itself because it does not know how `Program` phrases its message. So I am replacing `Tick` with a const `Due()` that only answers whether a new second has come since the last `Show`. `Program` then recomputes `percent` (it is an out-parameter, so it stays current), calls `Show` with `kWriting` and calls `SetProgress`. `Show` now takes a const reference and no longer keeps the line, so `m_strLine` and `Put` go away.

One edge case: `m_shownSecond` starts at -1, so `Due()` is true before the first `Show`. A test with a fake `UnitClock` should pin that down. It should also check that `Due()` is false again within the same second after a `Show`. Finally, when the clock crosses a second between steps, the line should carry the current percent and `SetProgress` should get the matching value.